The pairing benchmark compares how fast open-shift pairing gets through 100,000 punches against this machine's own limit, which is the same rows inserted into Tbl_Emp_Attn_Log_Temp by one prepared statement in one transaction. Today it reports only wall-clock seconds. On a shared or busy machine other work changes those numbers, so the ratio moves between runs for reasons that have nothing to do with the pairing code. I want the benchmark to also report how much processor time each side uses, and the ratio between the two. The existing last line should stay as it is.

Right now limitSeconds and pairingSeconds each start a QElapsedTimer and return nsecsElapsed as seconds. main prints one summary line with seconds, per_s, limit_per_s and the ratio, and all of those come from the clock. On a machine shared with other jobs, the clock counts time the process spends waiting while something else runs. That noise reaches both measurements, but unevenly, so the ratio is not reliable when I try to tell whether work on pairing, such as keeping an employee's day rows in memory or skipping punches already copied in the feed, actually paid off.

The processor time of the process itself is disturbed much less. I plan to read it with getrusage(RUSAGE_SELF) from sys/resource.h and add user and system time together, converting the tv_sec/tv_usec fields to seconds. I include system time on purpose. SQLite here is file-backed, so a real part of the cost is kernel work on writes and syncs, and counting only user time would hide it. A per-thread clock is not needed because the benchmark is single-threaded. RUSAGE_SELF is also cumulative, so the approach is a difference: read it before, read it after, subtract.

The timing windows must match the wall-clock ones exactly, or the two numbers stop being comparable. In limitSeconds I take the first reading right after the timer starts and before the transaction, and the second after commit. In pairingSeconds I take the first reading after prepare has filled the database, so setup is excluded just as it is for the timer. The second reading comes after the loop over kEmployees calling ExtDataToDBOpenShift, and before the verification query that counts IsNew rows in Tbl_Emp_Attn_Log_Temp_Bck. The creation of TempDatabase stays outside both windows, as it already is.

I want to keep the return value as the wall-clock seconds, because the existing last line and its per_s figures depend on it. So I will pass the processor time back through a double& out parameter rather than change the return type or add a struct. That keeps the call sites in main small. The new line, "processor seconds=… limit_seconds=… ratio=…", goes just before the last line. The header comment says the last line is the pairing summary, and anything parsing the output probably reads the last line, so that line has to stay last. I will update the comment to describe the new line above it. One edge case: if limitProcessor came out as zero the ratio would divide by zero. With 100,000 inserts that will not happen in practice, so I will not guard it.

To check the result, I will run the benchmark and confirm that the output ends with the unchanged pairing line, preceded by the processor line. The processor ratio should be positive, and processor seconds should be no larger than the wall seconds by more than rounding, since the work is single-threaded. Running it twice under load should show the processor ratio varying less than the wall ratio.